There is no check today that text pasted into the main window's input box is archived the same way as the command-line archive add path keeps it. A month of passes pasted into the form should leave exactly the frames, with the same lines and reception times, that adding the same log directly through the archive keeps. Pasting the same month a second time should add nothing. Without this, the GUI and command paths can drift apart unnoticed. The month-of-passes sample used by the command tests should be usable here too.

The month-of-passes generator lives in an anonymous namespace inside the archive command tests. It builds thirty days with two passes a day and ten frames each, puts chatter between passes, and damages every seventh line. It always joins lines with "\r\n". I want the same log in the recorder tests, so I am moving it into a shared test support header as test::monthOfPasses and giving it a line-ending argument. The existing callers keep their current output by passing only the dated flag. The recorder test asks for "\n", because that is a plain newline-separated paste into the input box, and I would rather not depend on how the text widget treats carriage returns.

I am not hand-writing the expected frames. The test builds a reference archive in the scratch folder and feeds it the log line by line through archive::FrameAdder, with Source::Text and a ReceptionClock that has no fixed date and utcNow(). Because the lines are dated, their reception times are probably taken from the labels, so the two archives should agree exactly. My splitting loop only emits text that ends in a newline, which is fine because the log ends in one. finish().added should come to 600, which is 30 days times 2 passes times 10 frames. That means the damaged lines count as added too.

Next, Form1 takes two pastes of the log, and the test waits for archiveRecorder()->waitUntilArchived() after each one. Then it reads the default archive and compares its (line, received) pairs, taken in forEachFrame order, with the reference. Those pairs pin down three things: the content, the ordering, and that the second paste adds no duplicates.